Source files across the project carry no license identifier, so the terms they fall under cannot be told from the file itself. Each file should state that it is Apache-2.0 in a machine-readable form. The code should also be reformatted to one consistent style, with no function bodies squeezed onto a single line.

This conversion file opens straight with its include of platform/com/Conversion.h and has no license line. That is true across the tree: headers, sources and tests alike. I'll put an SPDX-License-Identifier: Apache-2.0 comment as the very first line of every file. It goes above any existing descriptive comment or #pragma once. Tools that scan for SPDX tags usually look near the top of a file, so the first line is the right place.

In the same pass I'm applying the project's formatter settings. Those settings now forbid short functions on a single line. So isSkippedBlank, isDigit, textToInteger and textToLong each get a body spread over several lines. Other files get the same treatment, such as the Value factories and projectVersion, and long parameter lists and table initialisers are rewrapped. None of this changes behaviour: the conditions, the casts and the calls to leadingNumber stay exactly as they are. The test is simply that the existing suites still pass without changes, and that every file begins with the identifier.